The JSON device list works out a namespace's block size in its own way, separately from the text namespace table. The two sources of UsedBytes and PhysicalSize can therefore drift apart, and the JSON byte counts would then disagree with what the text table prints. The JSON output should take its block size from the same computation the text table uses, keeping today's sign-widened result for large ds values.

Today `json_print_list_items` calls a file-local `block_size` helper. It shifts a 32-bit one left by `ds`, reinterprets the result as `int32_t`, and widens that with its sign to 64 bits, so ds 31 becomes 2^64 - 2^31. It returns 0 when ds is 32 or more. The comment calls this "as the text namespace table has it", but it is a hand copy of the table's logic, not the table's own code. That copy is the reason the two outputs can silently diverge. I want the JSON path to call the shared block-size routine the text table uses, probably `lba_data_size`, and keep only the sign widening at the call site, so `bytes_via_double` gets the same value as before. The local helper then goes away.

The risk is in the edge cases. The sign widening only reproduces 2^64 - 2^31 for ds 31 if the shared routine returns a signed 32-bit value. If it returns an unsigned type, the cast to `int64_t` will not sign-extend, so I need to check its return type. I also need to check what it gives for ds of 32 and above, where the old helper returned 0. A test should pin UsedBytes and PhysicalSize for ds 9 and 12, for ds 31, and for a ds of at least 32, and compare each against the text table's block size.